The shell's start-up is slower than it needs to be before the first paint. GTK probes GL at start-up even though nothing renders through it, and that loads Mesa in both the program and the web process. Pages also cannot learn which fonts are installed without waiting for it. The first page should paint sooner and should have the installed font list available from the moment its document starts. Start-up latency is directly visible to users.

Today Shell::build sets the program name and then calls gtk_init_check directly, letting GTK probe GL. The comment there already notes that nothing paints through GL, yet the probe pulls Mesa into this process and into the web process. Setting GDK_GL to "disable" before GTK initialises avoids that. I pass FALSE as the overwrite flag so a user or developer who sets GDK_GL explicitly keeps control.

For fonts, I want the page to know the installed families as soon as its document starts. Querying them is slow enough that doing it synchronously would hand back the time I just saved. So I start a std::async task before gtk_init_check, so the two overlap. I store the result in a shared_future, font_script_, because create_window can run for several windows and a plain future could be read only once. In create_window, if the future is valid, I build a WebKitUserScript injected at document start into the top frame only, and add it to the content manager before the view is created. The get() blocks only if the query hasn't finished yet, which is acceptable.

Elsewhere I need the font_script_ member in the class, plus the installed_font_families and font_families_script helpers in the fonts unit and its header, and build wiring for it. If build never ran, the future stays invalid and windows simply get no script. A test should check that the script is present at document start in the top frame and reflects the installed families, and that a preset GDK_GL is left untouched.